The menu's line of keys is a fixed string, so it can drift from the binding table, and it names only records and ghost, not steering, jump, pause or sound. Once muted, nothing on screen says how to turn the sound back on. The menu should list its keys from the bindings, and a muted game should say which key unmutes it.

Today the header holds MENU_KEYS_LINE as a constant ("R  RECORDS AND REPLAYS      G  GHOST ON OR OFF"), and draw_menu centres it. Nothing checks it against the binding table, so a rebinding would leave it wrong, unlike PAUSED_HINT, which at least has a test. I am dropping the constant. In its place, records_view gets two strings, menu_keys and sound_off, filled once from bindings in start_window_game. The drawing code then stays a plain consumer. It does not need the binding table or any string building.

In the bindings code I build the text from the first non-pad key of each button, in capitals. STEER joins left and right with " / ". The sound note sits bottom right in small text, drawn with the watch line in a renamed draw_screen_notes. It shows only while the game is muted and the screen is neither the summary nor records. The test should parse menu_keys_line word by word and check each key against the table. It should also check the key that sound_off_line names for mute, and that nothing is left over at the end of the line.